The Go To dialog always uses the desktop's fixed control identifiers, 1010, 1019 and 1013. An edition that needs different ids for the line box and the Go To and Previous buttons cannot have them. Each edition should be able to supply its own ids, with the desktop's values as the fallback.

Today CGoToDlg declares IDC_LINE, IDC_GOTO and IDC_PREVIOUS as static constexpr members. The constructor passes them straight to the wxTextCtrl and the two wxButtons, so every edition gets 1010, 1019 and 1013. The Connect dialog and the Connections page already take their ids from the CEdition record, the Connect dialog's with null meaning the desktop's. I'll follow the same pattern. I group the three ids in a small struct, keep the desktop values as kDesktopIds, and add an Ids() accessor that returns Edition().goToDialogIds when it is set and kDesktopIds otherwise. CEdition gets a goToDialogIds pointer that defaults to nullptr, so the desktop keeps its current ids.

Dropping the IDC_* constants means anything else that refers to them by name has to switch to Ids(). That needs a search, probably in event tables or tests. A test should check that Ids() gives 1010, 1019 and 1013 when the edition leaves the pointer null. It should also check that a built dialog's controls carry the edition's ids when a record is supplied.